The concurrency test for history files is supposed to show that records appended by other processes survive while the file is being rewritten. Today the appender processes can finish before the test's rewrites begin, or the rewrites can finish before the appenders get going, so the overlap is never guaranteed. The test needs the child appenders to keep writing for as long as the rewrites run, so that it really exercises that race.

The appender helper takes exactly four arguments (FILE, TAG, COUNT, FAILURE-BYTES) and writes its COUNT records back to back. The test on the other side appends fifty units up front, starts three appenders of 200 records each, and then settles the fifty units in turn. Whether those settles, each a whole-file rewrite renamed into place, actually overlap the children's appends depends on timing. I want to rework the test so it keeps adding and settling its own units for as long as any child is running, and counts how often others appended in between. For that to mean anything, the children must be slow enough to span many rewrites.

So the appender gains an optional fifth argument, PAUSE-MS, read with atoi and defaulting to 0. When it is positive, the appender sleeps that many milliseconds after each successful append using std::this_thread::sleep_for, which needs chrono and thread. It still accepts four arguments, so existing callers keep working, and the usage text names the new argument. The test's StartAppender gets a pauseMs parameter defaulting to 0 and always passes it. The new test passes 1. A pause of zero must leave the behaviour exactly as it is today.